Animations that carry per-frame hold times show the first frame at the general speed rather than at its own hold time. Pressing Start should give the first frame its own time. For an animation without hold times, Start should not keep a frame's hold time left over from an earlier timed animation; it should go back to the speed.

Right now startPlaying() only calls playback_.play() and enables the timer. The timer's interval stays whatever it last was. With hold times, the tick handler sets the interval for each frame it shows. The frame visible at Start is not shown by a tick when play starts, so it runs on a stale interval. The fix in startPlaying(): if animation_.hasHoldTimes(), call applyFrameTime() for the current image before playing. That uses the frame's hold, or the speed when the hold is 0. If there are no hold times, but playback_.onFrameTime() says the last applied interval was a hold time, re-apply the speed with applyInterval() and copy intervalMs() into panel_.timerInterval. I only set the interval when applyInterval reports a change, because setting it restarts the timer.

Form_Load also needs replaceStore switched to replaceContent with empty extras, so a new animation starts untimed. Tests should check three things. Start on a timed animation sets the timer to the current frame's hold. A frame with hold 0 falls back to the speed. After a timed animation is replaced by an untimed one, Start gives the speed interval and not the old hold.